The error dialog shows its title, its buttons and the failure message only in English, even when the player has chosen another language. Players should read all of these in their own language. The error log should still record the message in English, so that reports stay readable to maintainers.

Today SetMemoText takes one ready-made string, stores it in MemoText and also puts it in MainMemo. The text the player sees and the text the log writes are therefore the same string, so I can't translate one without translating the other. The title and the button captions are plain literals, and the status titles from StatusText are too. I'll have SetMemoText take the message and the report separately. It builds the "DESCRIPTION" text twice: once with the English message for MemoText, and once with Translated("TErrorForm", ...) for the memo. The report stays English in both. An empty message falls back to a marked "Failed to perform." A message that was never marked in the TErrorForm context just passes through unchanged.

Other things need changing too. The captions need tr(). The status titles and the abort message need marking in the TErrorForm context. ShowError's callers probably need a look so they pass the parts separately. The comment on MainMemoText also has to say that it returns the English log text. A test should pin down that MemoText keeps the English text while the memo shows the translation, and that an empty message still produces the fallback text.